When the fluid-size option is on, the HTML5 playlist player has no golden check. Each video the playlist script writes should keep the chosen shape as it shrinks with the page, the same way the stylesheet container does. I want a golden test that pins this down so the output cannot drift unnoticed.

The playlist script test class already has golden-file tests. One covers the default settings and one, inlineGoldenFile, covers PlaysInline. Both build a Run, inlineGoldenFile sets one flag on run.settings, both call Html5PlaylistScriptWriter::writeHtml5PlaylistScript with run.ctx(), and compare the written script with a stored file through COMPARE_GOLDEN. The writer now passes the Tagged helper into optionAttributes. When FluidSize is set, that function adds a style attribute built from FluidStyle::box, which reads the script's vW and vH variables. That attribute goes into both the first-video fragments and the play fragments, so every video element gets it.

I am adding fluidGoldenFile on the same pattern. It sets only FluidSize, so the golden output differs from the base case only by the style attribute. I register it in the private slots next to the inline test. The golden file formats/html5_playlist_fluid.js still has to be created, and its content needs checking by hand. The thing to confirm is that the style text places the quoted variables correctly in both places where a video is written, and that no playsinline attribute appears.